The generated index.html frameset opening line always ends in a stray "1". That is correct for the classic output dialect, which must match the old output byte for byte. The modern dialect should drop that character and emit a clean frameset tag, while classic output stays unchanged.

Right now FramesetText takes only the project and help file names and always adds kFramesetOpen as the opening frameset line. So both dialects get the trailing "1" that the classic output carries. WriteHelpProject calls it with just P and H, even though the run already knows its Dialect. The "1" has to survive for Classic because that output is kept byte for byte. Modern has no such constraint, and there the character is just junk in the tag.

I'll pass the Dialect into FramesetText. For Classic it still uses kFramesetOpen. For Modern it uses the same constant minus its last character, through substr. That keeps a single source for the line instead of a second near-duplicate constant that could drift. It does assume the constant really ends in that "1", and a comment should say so. The call in WriteHelpProject needs to forward Dialect.

Tests should check that Classic index.html is unchanged, that Modern's frameset line lacks the trailing "1", and that index.html still starts with the title head in both dialects, with all of its links still landing.